The end-of-scan status line lists the duplicates detected, marked, deleted and displayed. After a Mark or Delete scan that could not act on some duplicates, the counts quietly add up to less than what was handled. The user is never told that anything was left undone. The line should say how many were not done, and that the error log explains why.

Today ScanEndStatusText builds one fixed sentence: "Scan completed. " or "Scan stopped. ", then TotalDuplicates, then the Marked, Deleted and Displayed counts. In a Mark or Delete scan, every duplicate the scan handles should end up marked or deleted. Any that are not were refused: either the store could not keep the change, or the message was not the one compared. The line gives no hint of this, so the counts look complete. The refusals are already written to the error log, so the status line only has to point there.

I compute the refused count as DuplicatesHandled minus Marked, Deleted and Displayed. I add the extra sentence only when the action is ActionMark or ActionDelete and the count is above zero. That keeps the line unchanged for display-only scans and for clean runs. The header comment on the declaration needs to describe the new clause.

Tests should pin down three cases. A Mark scan with refusals gets the suffix. A Delete scan with no refusals does not. A Display scan never gets it.